The Zylbin decoder rejects every input that uses the fixed layout with a "not yet" message. Fixed-layout files should decode like compact ones, and malformed fixed bodies should be reported as invalid data. Today valid fixed-layout data cannot be read at all.

At present the decoder handles only the compact body. Its code in read_compact reads leading varints, the symbol table and then the records, all inline. A fixed-layout header bails out with "the fixed Zylbin layout is" plus NOT_YET. The fixed body has the same structure, but its counts are 32-bit words instead of varints. So I am pulling the symbol-table checks into take_symbol_table and the record loop into read_records, and both bodies will share them. read_fixed reads the root count and payload words, then the optional table. The record loop also has to skip zero padding words in fixed mode. Path targets need the 0xFF marker word check, and their length bound has to count 4 bytes per element.

The existing test case for the fixed layout feeds header({0x00, 1, 0, 0, 0}), which used to produce the not-yet message. It should now fail on the length checks and report " !! invalid-data". I'm renaming the case to say that the body is shorter than its leading words. I should also add positive fixed-layout cases, probably covering padding and path records.